The person list window reaches straight into the main window through its global singleton. It pulls in the main window's header, calls TfrmMain::instance(), and pokes at the MDI area to learn whether it is the active child. That ties the people module to the concrete main window class. It also blocks the main window's move into its own module, because that window should stop being a global. The list window should work only through the frame abstraction the other child windows use. Its behaviour must stay the same: help, toolbar state, current person, and opening a visit.

Right now TfrmPersonList includes core/Main_frm.h and calls TfrmMain::instance() in many places. The help button calls showHelp on it. setToolbarState and currentChanged both check that the main window and its mdiArea exist and that activeSubWindow() is this window before they forward the state or the current person. The WindowActivate handler sets the current person id and kind one call at a time and then restores the toolbar state. closeEvent resets the toolbar to 0. The Enter handling in eventFilter opens a visit with mode 'N'. activateColumn keeps a pointer to the main window so it can dispatch the column actions.

The main window is moving to its own mainwin namespace. It loses its static instance() and now exposes itself through frame::TFrameHost. ChildKind also moves from core to frame. So this window has to stop naming TfrmMain at all. TChildWindow, now in frame, appears to give a child what it needs: host(), isActiveChild(), tellToolbarState() and askHelp(). The sibling TfrmPersMed is being converted the same way, and I want the two windows to match.

I could keep a core::TfrmMain* parameter or cast host() back to the concrete class. That would keep the dependency I am trying to cut, so I go through TFrameHost only. The two setters, setCurrentPersonId and setCurrentPersonKind, become one host()->setCurrentPerson(id, category) call, so the id and kind always travel together. The help button becomes askHelp(helpTopic()). The hand-written active-subwindow test becomes isActiveChild(). The toolbar reset on close becomes tellToolbarState(0). In activateColumn I type the local as frame::TFrameHost* and leave the switch over the column actions alone. That requires OpenVisitWindow and the other calls in that switch to exist on TFrameHost. I still need to check that each one is there.

There are edge cases around null handling. The old code always tested for a null main window. In currentChanged I call host()->setCurrentPerson only after isActiveChild() returns true. I assume a window can only be the active child when it has a host, but I should confirm that in TChildWindow. The activate and Enter paths still check host() for null, because a list window could get events before it is attached or after the frame has gone. tellToolbarState(0) in closeEvent has to be a no-op when there is no host, just as the old guarded call was. The close path also keeps its current order: stop the search timer, close the data module, reset the toolbar, accept.

Other places change with this one. The constructor takes frame::ChildKind, so every place that creates a list window with core::ChildKind must be updated. The using core::TfrmMain declaration goes away, and frame/FrameHost.h replaces the main window include. Anything else in the people module that still calls TfrmMain::instance() needs the same conversion, as TfrmPersMed is getting.

A test should build the list window against a fake TFrameHost. It should check four things. When the window is not active, currentChanged does not push the current person or the toolbar state. When the window is activated, the current person arrives with both the id and the category. Closing the window reports toolbar state 0. Pressing Enter with a current id asks for a visit window with mode 'N' and number 0, and does nothing when there is no current id. The help button should hand the window's help topic to the host.